When a lesson that works on the song comes to its end, everything it played is gone. The performances it sounded live are lost, and so is its riff, and the user is left with empty tracks. What the lesson played should stay in the song. Each named part should go onto the track of that name, an unnamed part onto the selected track, and the riff once onto the selected track when nothing else lands there. Tracks that already have notes must keep them. The kept notes should take the song's tempo, key and scale. Steps skipped with Next should leave nothing behind.

Today `finish()` cancels the next step, turns monitoring off, stops the loop and sets the phase to done. Nothing of the lesson's music reaches the song. A `perform` action also has no live branch in `performLive`, so an excerpt neither sounds nor lights keys. To keep what was played, the runner first has to know what was played. I'll keep a `performed_` vector of optional names, where none means the lesson's unnamed performance. Each name goes in once, in the order it was first played, and a public `performed()` accessor exposes it.

I record in the new `performExcerpt`, and under every timing, not only live, because the finish works from this list. A step skipped with Next applies its actions without playing them, so it records nothing. That is the distinction the task wants. At the finish I don't keep the clips as they sounded. I look each name up again through `performanceNamed` and rebuild the parts with `makeClips()`. A named part maps through `song.trackIndex`, and the unnamed part goes to `song.selected()`. A part whose name matches no track is dropped. I collect the clips into a map keyed by track index with `insert_or_assign`, so a later performance's part replaces an earlier one on the same track. If the selected track gets nothing this way and is empty, it takes the riff once, via `riff_.makeClip(1)`, as long as the riff has notes.

I read the live song twice. The first read decides whether the selected track is empty before I add the riff. The second guards each write, so only tracks with no notes take a clip. Each kept clip gets the song's tempo, key and scale, so it sits in the song rather than in the lesson's own tempo. `setTrackClip` can throw. A failure there should not spoil the finish, so I log it under `lessonsLog` and carry on to the other tracks. All of this is skipped when the lesson doesn't use the song or there is no transport.

Live, `performExcerpt` should sound all of the excerpt's parts together on the lesson's part, lit through `startKeyLights` like `playNotes`. It should wait the excerpt's length, meaning the end of the latest note, plus a tail of 0.55 s, then cancel the lights and clear the keys. The header needs the accessor, the two private helpers, the static task and the member. There is also a headless `lesson run` command in the probe tool, with its usage text, for watching a whole lesson play.

The test fixture's lesson gets a `performance`. Its parts include "Lead", a part named "nowhere" that matches no track, and an unnamed notes part. It also gets a named `performances` entry "solo" whose Lead part uses a different pitch. One test plays unnamed, solo, then unnamed again. It checks that `performed()` holds none then "solo", that track 0 ends with solo's pitch 38 at the song tempo, that the selected track's notes are left alone if it had any, and that no tasks are left running. Another checks that an empty selected track gets the riff's two notes, 60 and 64.

A third covers two cases. A lesson with no song verb keeps nothing, and under instant timing it records its performance once and lights no keys. A step skipped with Next records nothing and leaves the riff in place. The live test checks that keys 36, 40 and 60 all light together. The first key should light 0.05 s after the cue. Two 2 s excerpts should reach step two after 2 × 2.55 s plus `stepClose`.